The indexer's end-to-end tests assume a POSIX build that includes Poppler. On Windows, and on any build without Poppler, several of them fail for reasons that have nothing to do with the indexer. The PDFs are skipped with the "not built in" reason, so the document counts, skip report and log no longer match what the tests expect. Some tests depend on named pipes, /dev/zero or /proc, Unix permission bits, or per-process file size limits. Windows also leaves a named temporary file behind when a writer is killed. The tests should pass on every supported platform and build configuration, and each difference should be stated plainly.

Right now the wdindexer test that builds a task's index always expects the full Poppler outcome. It expects two documents, with "pdfword" present and carrying its title. The same holds in several sibling test files. A build without Poppler extracts nothing from PDFs and skips them with a fixed reason. So the doc count, the skipped.txt contents and the log text all differ. Before now the only guard was an `#ifdef _WIN32` in one extractor test, which tied "no Poppler" to "Windows". That is not what the tests actually care about.

My plan is to put the question on PdfExtractor itself. I'll add a static `IsBuiltIn()` that returns true in the Poppler implementation and false in the stub. I'll also move the skip string into a `kNotBuiltInReason` constant, so the stub and the tests share one spelling. In this test I branch early when `IsBuiltIn()` is false. The run then indexes one document and keeps "textword". "pdfword" and "tmpword" are absent, and both the good PDF and the corrupt one are reported with the not-built-in reason. The missing file is still reported as "file not found". I'll write the skipped.txt contents and the whole log out exactly: Files indexed 1, Files skipped 3, Files excluded 1, Documents 1, Bytes indexed 8. That pins down the ordering and the counts, not just their presence. After that the test returns, so the existing Poppler assertions stay untouched.

The refusal test builds a fifo with /usr/bin/mkfifo and feeds the indexer /dev/zero and /proc/self. None of these exist on Windows. I'll put `#ifndef _WIN32` around creating the fifo and around those three table rows. The rest of the cases still run there: the overlong line, the user's own folder, a plain file and a foreign database. I'm not skipping the whole test, because those cases matter on every system.

The ownership test checks owner, group and other permission bits under a umask, and the filling-disk test relies on a per-process file size limit. Neither concept exists on Windows, so both get a `GTEST_SKIP` with a reason. Leaving the test silently green would hide that nothing was checked.

The killed-run test is the subtle one. It asserts that no name in the index folder starts with "skipped.txt". On POSIX the report is written through an unnamed or unlinked file, so a killed writer leaves nothing. Windows has no nameless files, so the killed writer leaves its named temporary file behind. That file's name starts with "skipped.txt" followed by `ReplacementFile::kTemporaryMark`. On Windows I'll exempt names with exactly that prefix, and anything else starting with "skipped.txt", the report itself included, still fails. The part of the test that follows already checks that the next run clears such leftovers, so the exemption doesn't weaken anything. It only moves where the cleanup is verified. I'll need to confirm that `kTemporaryMark` is reachable from the test as a public constant.

Other files need the same treatment. IndexerRunTest gets a helper that drops the PDF hits, expects 6 documents instead of 8 and the two PDF skip lines. The missing-and-corrupt test needs the reason chosen by `IsBuiltIn()`. The parallel indexing test expects 3 skip lines instead of 2. The extractor test switches from `_WIN32` to `IsBuiltIn()`. The launcher and path tests need their own Windows adjustments.